The stock sheet's grid runs its expensive stock statement a second time every time it loads, only to compute the footer totals. For a single product the rows are few, so the totals should come from the rows already fetched, not from a repeated run.

Today the DataGrid works out footer totals in two places. When it loads, footerSums runs the statement a second time. When setColumns is called on an open list, footerSums runs again. For the stock query behind DBGridEh3 that second run costs about as much as the first. The rows per product are few, so a second trip to the database only doubles the wait. The grid now has an opt-in for this: setSumsFromRows. With it on, load fetches every row and adds up each Sum column, and setColumns adds up the rows it already holds. The grid still runs footerSums by default, because on large lists fetching everything would be worse. So the right fix is to turn the option on for this one grid, right after it is created, and leave the other grids alone.

Rounding and null handling now come from rowSums, so I should check that the totals match what the SQL sums gave for stock values. A test should pin down the totals for a known table, both after setQuery and after setColumns on the open list.